The conversion should refuse to touch a profile that does not hold the source folder. In panacea.dat, though, Mork breaks long values with line continuations, so a plain search can miss a folder path that is split across lines. Right now only the replacement code knows how to read text without its continuations, and that knowledge is private to it. I want the check for the source folder to read panacea.dat exactly as the replacement steps do, so the two never disagree about whether the folder is there.

Today the replacement code keeps everything about Mork line continuations in its anonymous namespace. Continuation records a continuation's backslash offset, its offset once joined, and its size (2, or 3 with CR LF). Continuations walks the text with memchr and reads each run of backslashes whole, so its parity is the run's full length. It counts a continuation only when the run is odd and a CR or LF follows it. join builds the text without them. JoinedSource is what a call with across_continuations searches in place of the file's own text, and it puts back every continuation that does not lie strictly inside a replaced occurrence. The long explanation of all this lives in the header comment of replace.h.

Now the recipes code needs to ask a related question: does the source folder of a recipe occur in a file's text, and in panacea.dat across continuations, the way the steps will find it? If I wrote a second scanner there, the two could drift apart. One might treat a trailing lone backslash, a bare CR, or an even run differently, and then the precheck and the replacement would disagree. So the scanner has to be shared, not copied.

I'll move Continuation, Continuations, join and JoinedSource into a new profile/continuation.h. The replacement code and the recipes code will both include it. I'll also move the detailed rules there: which backslash ends a continuation, CR LF counting as one line end, what is put back and where. The replace.h comment then shrinks to a short pointer to the new header, and the same goes for the comment on across_continuations. PlainSource stays where it is, since only the replacement loop uses it. Keeping JoinedSource beside the scanner is reasonable, because it depends on the joined_at bookkeeping that Continuations keeps.

Once these types leave an anonymous namespace, linkage matters. Anything defined in the header must be inline or have a single out-of-line definition in a matching source file. Otherwise including it from two translation units breaks the one-definition rule. The cppcheck suppression on joined_at should go with the struct, since that member is still only read through std::optional. I also need to check that the header brings in its own includes: cstring for memchr, optional, string_view. It also needs whatever declares Text and Writer, which replace.cc already has in scope today. That is probably the part most likely to fail when the header is compiled on its own.

The behaviour must not change. An even run of backslashes followed by a line end is an escaped backslash, not a continuation. A backslash run at the very end of the text is no continuation. A lone CR counts as a line end, and CR LF is one continuation of size 3. After a continuation is found, the search resumes past it, so each is reported once and in order.

Tests should pin the scanner down directly now that it can be reached. Cover odd versus even runs, LF, CR and CR LF, a run at the end of the text, and several continuations in a row, with join's output and joined_at offsets checked for each. For JoinedSource, check that continuations at the edges of a copied range are put back and restored() counts their bytes. The existing replacement tests across continuations should pass unchanged, and the recipes precheck should find a folder split by a continuation in panacea.dat.